In the project copy dialog, the grid's project-name column shows only the first ten letters of a project's name. That is all its lookup field keeps. A longer name is silently cut, and nothing tells the user that anything is missing. Two projects whose names begin alike look the same. The grid should mark a cut name with an ellipsis and show the whole name when the pointer rests on the cell. Short names should show as before with no tooltip. The columns should still fit the grid's width.

The dialog binds DBGrid2 to a dataset whose "Name Projec" column is a lookup field of fixed size. A longer project name reaches the grid already cut to ten letters. The grid's hover tooltip only covers text the column's width cuts off, so it never fires here. The field text itself is the short one. The full name lives in the projects table, DM1->Table1, keyed by SHPROJE, and the dataset row carries Shproje.

The grid's model is gaining a whole-text callback: when it returns a non-empty text, the cell shows its own text followed by an ellipsis and gives the whole text on hover. So the form only has to answer "what is the whole name for this row and column". I'll answer it in wholeProjectName. It returns empty unless DM1 exists, the model has a dataset, the column's field is "Name Projec" and Shproje exists. Otherwise it reads the row's Shproje and looks up NAME in Table1. Widening the lookup field instead would change the stored structure, which is a bigger step. A lookup per cell on every paint is wasteful, so I cache names by project number in m_projectNames. If the lookup throws a DbError, I cache an empty name and the cell keeps what it shows. Label2Click shows the copy part and the rows may be read anew, so it clears the cache. After setting the callback I call fitColumnsToWidth.

A test should insert a project with a long Arabic-script name and a floor row for it, then open the copy part. The short name must stay as it is with no tooltip. The long one must show its first ten letters plus U+2026, with the whole name as its tooltip.